Two source files each carry their own private routine for encoding a code point as UTF-8. One is a hand-written bit-shifting version in the character-reference decoder. The other, in the font/charset code, maps lone surrogates and out-of-range values to U+FFFD. Keeping duplicates means they can drift apart. The project should have one shared encoder so every caller produces identical UTF-8.

In this file, DecodeReference parses a numeric reference with strtoul. It rejects trailing junk, zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. It then calls a file-local AppendUtf8 that takes an unsigned long and branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. The charset file has a second AppendUtf8 taking std::uint32_t and built on ICU's U8_APPEND_UNSAFE, after substituting U+FFFD for surrogates and values past 0x10FFFF. I plan to lift one version into a shared header, utf8_append.h, in the velcore namespace. Both files will include it and drop their local copies. That also lets the charset file stop including unicode/utf8.h directly.

Here the call becomes velcore::AppendUtf8 with the code cast to std::uint32_t. That cast is lossless because the code is already checked to be at most 0x10FFFF. Since the surrogate range is rejected before the call, any U+FFFD substitution in the shared routine can never change this decoder's output. Worth checking: the shared header declares AppendUtf8 with exactly that signature, and the ambient unqualified name no longer resolves to anything stale. A test should decode references at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and assert the exact bytes. It should also confirm that surrogates, zero and values past 0x10FFFF still return false.